The benchmark's results table drifts out of line. Some row labels, the ground-structure names such as a grid size with supports and a beam count, and the lattice names giving beams, cases and springs, can be longer than the space set aside for them. When they are, the numbers after them move right and no longer sit under the column headings. The table should line up again, with every row's figures under the headings, so the two optimisers can be compared at a glance.

The ground-structure section prints its label with a left-justified field of 24. The header row above it uses the same width of 24, with an empty string as the label. The lattice rows print their label with a left-justified field of 33. A printf width is only a minimum and never truncates. So when a built name is longer than the field, the whole field grows by the overrun. The d*/Dmax value and both outcome columns then slide right for that row alone. The names are built at run time from the grid size, the supports, and model.n_elem, or from n_elem, the case count and an optional ", springs". With the larger grids, and the corner supports label being longer than the wall one, the name probably goes past 24 characters.

Shortening the names would lose information the reader wants, such as the beam count and the supports. Computing the width from the longest name would mean building every model before printing the header. So I widen the fixed fields: 26 for the ground structures and 35 for the lattices. The ground-structure header must change to the same width, because it aligns with the rows only by sharing that number. That pairing is the part that is easy to miss. For the lattice section, whatever header or caption it prints still needs a look, so it stays consistent with 35.

There is no logic to test here. The check is the printed output itself. In every row, the d*/Dmax value and the start of each method's outcome should fall at the same column as the headings, including for the largest grid with corner supports and for the lattice with springs.